Sorting a list does not always give the same order. When two records agree on every key the sort uses, and their ids are equal in value ("7" and "007") or both missing, the order they end up in depends on the order they arrived in the data file. This happens, for example, with two photos that differ only in clicks or comment count, or two members who differ only in visit count. Reloading the same records written in a different order can then reshuffle rows on screen. Equal-looking rows should always stand in one fixed order.

CompareTies in CClassStore breaks ties step by step. It first uses the initial key, newest first. Next it uses the ids through tavrin::CompareIds, with the direction set by idsAscending. Last it compares the text of GetShownFields. If all of these are equal it returns 0. CompareIds matches ids as numbers, so "7" and "007" count as equal, and empty ids are equal too. After that only the shown fields remain. Those fields leave out what the row also displays as counts: a photo's m_click and m_commentNum, and a member's m_visitTime. Two records that differ only there compare as equal. The sort then keeps whatever order the input had, so the outcome depends on the file's order.

I add two more tie-breakers, each used only when the step before it gives 0. When CompareIds calls two ids equal, I compare their raw text with CString::Compare. That result feeds the same idsAscending rule, so the id step keeps one direction. After the shown fields, I ask a new virtual hook, CompareCounts. It returns 0 in the base class. CPictureStore overrides it to compare clicks and then comments. CContactStore overrides it to compare m_visitTime. Both use CompareStoreText, as their CompareInitialKey already does. The counts are compared as text, not as numbers. That is acceptable, because the goal is one stable order, not a meaningful numeric ranking of visits.

I could have folded the counts into GetShownFields. But that function has its own meaning and probably other callers, which would still need a look. A separate virtual keeps the change local to the tie order. Leaving the base at 0 means store kinds without such counts behave as before. The end-to-end test that guessed which "主题" row the keyboard reached can now expect a fixed one, "主题24". Its comment should describe 张三's rows as newest first.

The new test should build pairs of records that differ only in clicks, only in comments, only in id text with equal value, or only in member visits. The comments case should use empty ids to cover missing ids. For each pair it loops over every sortable column of the kind, in both directions. It writes the records to a temporary folder once in order and once reversed, reloads the store, and reads back rows that include the counts. The two resulting orders must be equal.